The twin-pixel reader repeats, almost word for word, the same check that the general pixel reader makes to see whether a requested selection of rows and columns falls outside the picture. Both readers should share one definition of "inside the picture" so the two cannot drift apart.

In ReadTwinPixels I build a local lambda, outside, that treats a position as out of range when it is below zero or at or beyond the length. I then run std::any_of over picked.rows against whole.biHeight and over picked.columns against whole.biWidth, and return BmpError::TruncatedPixels if either finds one. ReadPixels does the same against stored.biHeight and stored.biWidth, and its only difference is that it returns ReadError::Read.

I am putting the test in one place: a public IsInside taking the selection, width and height, declared next to PixelSelection. It checks with all_of that every position is inside, which is the same as none being outside, with identical bounds. Each reader keeps its own error code, so I call the helper and map the result locally rather than moving the error into it. An empty selection still passes. A test should pin down the edges: index 0, width−1 and height−1 are accepted, while −1, width and height are rejected. It should also check that the twin reader still returns TruncatedPixels.